When a pool command string carries more than one TaskId, parsing it can leave the command with the last task but a pool descriptor that still points at an earlier task's storage. The descriptor should always match the task the command ends up with, so operations act on the right pool.

PoolOperationCommandSerializer::fromString fills command.task and command.poolDescriptor from key/value pairs. I suspect the descriptor is built as soon as a TaskId or PoolGuid is read, using whatever task is current at that moment, and a later TaskId then replaces the task without rebuilding the descriptor. With "TaskId=daily;PoolGuid=weekly.poolGuid;TaskId=weekly", the descriptor can end up tied to the daily task while the task is weekly. I still need to check the parser to confirm exactly when the descriptor is created. Rather than patching each key handler to undo earlier state, I would work out the descriptor once, after every key has been read, from the final task and PoolGuid. That way the order of keys stops mattering.

That has to keep the existing behaviour where a secondary pool folder selects the secondary descriptor. An unknown TaskId must still raise the vault error. The new test builds a daily and a weekly task and sends the interleaved string. It should pin two things: that command.task->guid is the weekly guid, and that the descriptor's getPoolFolder() equals Pool::Layout::poolFolder(weekly).